A change to a row that belongs to a home's month is put on record under the home alone, so the record no longer says which month it touched. Such changes should be recorded under their month record, to keep each month's history traceable.

Today `trf_record_change` works out a home for every change. For a month-tied table it looks up `h_homesid` in `tbh_homemonthlystats` from the row's `h_homemonthlystatsid`, and stores only that in `S_HomesID`. `AcceptanceRecorder` copies this with the same subquery. So every recorded change to a month's row costs an extra read, and the month itself is lost. The trigger already has the month's key in the row. I will add a month-record column to `tbS_ChangeRecord`. Home and family-group rows fill `S_HomesID`, month rows fill the new column, and rows of `kNone` tables leave both null. I drop the lookup instead of storing both values, so the trigger does no join. I also fold recording and the filed-month refusal into one function that runs before the row is written.

`AcceptanceRecorder` must bind the link into the matching column. The unrecorded benchmark can no longer just drop the trigger, because the trigger now also locks filed months. It needs a way to rebuild the trigger with recording off. Dropping the index on `S_HomesID` probably needs a look at any query that filters on it. The test should pin down that a month row's record (key '90') carries its month record id, 3, and not the home.